When a folder sits where the update lock file should be, opening the data does not end the way an unwritable lock file does. The open should wait out the usual 5-second lock wait and then fail cleanly: no lock held, anchor released, folder left untouched.

In `take_lock`, the 5-second count (`counted`, `start`) is kept only in the branch where a lock file was read. When `read_lock` reports `Missing`, the loop tries `file_create_exclusive`. A folder in the lock's place probably reads as missing but cannot be created over. Nothing in that branch ever reaches `kLockWaitSeconds`, so the wait probably retries without end, or at least without the bounded failure other stations rely on. I will move the identity check and timer reset above the branch, with `seen` as `nullopt` for a missing read. I will compute `waited_out` once, using the absolute difference so a clock passing midnight still ends the wait. Once the wait is out, a failed create hands off to `take_over`. That way the anchor is taken and released on the same path as any take-over, and replacing the folder simply fails.

`take_over` will also write a lock that reads as free. So it needs a `held` flag, and only a take-over of a held lock waits the `kLockRecheckSeconds` recheck. Every other caller must pass the right value, which still needs a look. The test should pin down several things. `open()` returns false. The time taken lies between `kLockWaitSeconds` minus a tick and that plus one `kLockPollSeconds` plus a tick. `HeldDataLockCount()` is zero. The anchor is free afterwards. The folder still exists.